Across the rich edit and grid controls, every place that has to undo a temporary state change on scope exit declares its own small local struct with a destructor. This boilerplate repeats many times and is easy to get wrong. We want one shared, readable idiom instead, with cleanup still running on every exit path.

In FindTextForward I set ExtensionValues[0] to true so the window procedure adds the downward flag. Then a hand-written struct TReset holding the edit pointer clears it in its destructor, so EM_FINDTEXT can throw and the flag still resets. The same pattern shows up in the DB rich edit, the strings adaptor, the grid mouse and hint code, the data link and the paint options. Each copy names its own fields and captures state in its own way, sometimes by reference and sometimes by value.

I will use a single scope-exit guard from platform/rtl/scopeexit.h that takes a lambda, and include that header here. Here the lambda only needs to capture this. Behaviour must stay the same: the flag is cleared after Perform returns, and also when it throws. A test should pin that ExtensionValues[0] is false after the call, both when the call returns normally and when it throws.